Reading an airport file pushes its summary (stand count, publisher, handmade mark, quality text, traffic week) to the UI through a single airport-specific call. The same airport-prefixed helpers are used for enabling controls and showing fields. Airport reading should go through the shell's general display and field interfaces instead. The summary values should then be readable after a read, so tests can check them directly.

Right now readFile builds an ApfFigures aggregate and hands it to gf_apfShowFigures. It also calls gf_apfEnableControl and gf_apfShowIntField in the branch that resets learnedReadFailed to 0. Those figures go straight to the display, so a test that reads a stock file can only check the log lines, not what the window would show. The shell now has generic helpers for fields and controls in its fields header, plus a main window state in its display header. So I switch to gf_enableControl and gf_showIntField. The summary goes into mainWindow: standCount, airportSourceText, airportFileMark, qualityText and trafficWeek. Then I call invalidate(panel::statistics) so the statistics panel redraws. Keeping one airport-specific figures call would leave the airport code tied to a struct the shell could otherwise own.

The learned-file reader and applySettings need the same renaming: gf_setCheck, gf_showFloatField, gf_showStatus, and gf_setRange with the lateral range value. The stock-file test should pin the stored summary: 3 stands, "stock" publisher, no handmade mark, blank quality text, week 30. The learned-merge test should check that LATERAL_RANGE 250 is clamped to 100, that rangeNm follows, and that the auto-range hook gets false exactly once.